When a process that may not use the unprivileged ICMP socket gives up its capabilities after starting, the permission check no longer matches what it actually uses. Today the check opens fresh sockets, and that fails once the capabilities are gone. The check should report the socket the process really keeps and uses, including one opened at start before its capabilities were dropped. Without that, the doctor output can wrongly report no ICMP permission.

Right now icmpPermission() decides wouldUse by trying to open a datagram socket and, if that fails, a raw socket. After the process drops CAP_NET_RAW, the raw open fails. But openEchoSocket() will still hand out a duplicate of the raw descriptor that keepRawEchoSocketIfNeeded() stored at start. So the doctor says None while pinging works. It also cannot say the raw socket comes from a kept descriptor. Rather than copy openEchoSocket's decision order into a second place, I ask the backend. echoSocketKind() reports the kind openEchoSocket() would hand out now, and rawEchoSocketKept() says whether a socket was kept at start. I set facts.rawSocketKept, and the header comment now speaks of the socket the process uses rather than the one that opens.

CheckIcmpPermission needs to phrase the kept case, and it should still credit the file capability or the process capability. The IcmpPermission struct needs the new field. Tests should cover every case: datagram, root raw with nothing given up, kept raw with the capability from the file or from the process, and None, with blocking only for None.